Reading a picture's size from its header is too lax at the edges. Sides longer than a million pixels, which none of our decoders produce, should not count as a picture. Neither should a zero side, whether a BMP height or a GIF screen height, nor a JPEG that has no scan. A JPEG whose table segment comes before the frame must take its size from the frame, not from the table. A header cut off right after the sides it needs must still be sized, and one byte shorter must not. This matters because everything sized from the header is trusted downstream.

The size of a picture is read from its own header: PNG's IHDR, the BMP info header, the GIF logical screen descriptor, and the JPEG frame. Both PictureReader::size and PictureHeader::read feed on this. The existing tests cover the ordinary cases: a top-down BMP with a negative height, a GIF with a zero-width screen, and JPEG coefficient counting. They leave the boundaries loose. I need to confirm what the parsers do at each edge and tighten them where they fall short.

The first rule is an upper bound on each side. A million pixels is the longest side any of our decoders makes, so exactly 1,000,000 must be accepted and 1,000,001 rejected, on width and on height separately. The check belongs on the sides themselves, not on the product. A 1,000,000 by 1 PNG is fine. A BMP of 1,000,000 by 1,000,000, written top-down with a negative height, should also size as a square. Whether such a picture can actually be decoded is a separate question for the byte budgets, not for the header. BMP heights have to be compared after the sign is folded away, so that -1,000,000 passes while 1,000,001 fails. A zero height has to fail even though the width is a sensible 30.

GIF gets the same treatment on the other axis. A zero screen width is already rejected. A zero height must be rejected too, and a height of one must still size as 64 by 1, so the check should not slip into "less than or equal to one".

Truncation is the second concern. The header parsers should demand exactly the bytes they read and nothing more. For BMP the sides end at offset 26, since width is at 18 and height at 22, so a 26-byte prefix must give 30 by 20 and a 25-byte prefix nothing. For GIF the 13-byte header plus screen descriptor is enough, and 12 bytes is not. If either parser currently asks for a longer minimum, perhaps the whole info header or the colour-table flags, I will relax it to the real need. If it asks for less, it is reading past the end.

JPEG has two gaps. A frame with no following scan is not a picture: jpegHeader with zero scans must fail rather than report 16 by 8. Marker scanning must also be segment-aware. A DHT segment placed before the SOF, with a payload that happens to read like a frame header, must be skipped by its length and not matched byte-wise, so the real frame's 16 by 8 wins. A scanner that searches for the next 0xFF byte, or treats any segment as a frame, would probably pick up the table's numbers instead. I want to walk segments by their declared lengths and only recognise SOF markers as frames.

The tests should pin each boundary from both sides: one value accepted and its neighbour rejected, for each format and axis. For PNG and BMP, a small helper can patch the sides into an encoded image in the right byte order and return the header's size, which avoids crafting new fixtures. The JPEG cases can reuse CraftedPictures::jpegHeader with a DHT segment inserted right after SOI. I will also check that the existing larger-picture tests, such as the 16,384 by 8,192 JPEG and the 5,790-square GIF, still fall inside the new side limit, which they do.